Several things in the main window and the alarms window mislead or lose work. While a rung alarm's notice is up, the status line already names the next alarm instead of saying an alarm is active. A snoozed alarm is never shown. Once the day's alarms are over, it says "No alarm active..." even though another day has one. Schedule and Delete on a day with several alarms don't say which one they replaced or removed. The alarm editor can save to some days and fail on others. The alarms window also lacks some basic table behaviour. All of this should be fixed so people can trust what they are told.

Today the status line moves on as soon as an alarm rings. After the 12:00 weekly alarm fires, it reads "Scheduled alarm active (12:45)" even while that alarm's notice is still up. After the last alarm of the day it falls back to "No alarm active...", although Tuesday's 08:00 alarm is known and the tray tooltip already names it. A snooze is never reflected at all. I want the line to follow what is really happening. It should say "Alarm active" while a notice shows. It should say "Snoozed alarm active (12:40)" when a snooze comes back before the next scheduled alarm. When nothing is left today, it should say "Next alarm: Tuesday 08:00" rather than claim there is nothing. The tooltip test lines stay as they are.

The two schedule dialogs were written for one alarm per day. On a day with several sections, Schedule overwrites one alarm and Delete removes one, and neither says which. The success message should name the replaced or deleted alarm by time and reason, and say how many others stay. For example: "in place of its alarm at 06:45 (Work). The day's 1 other alarms stay as they were." The existing "Succesfully" spelling is kept so the other messages still match.

In the alarms window, the editor can span several days. A write that fails on one day must not leave the other days changed. I'll check every target file first, or stage the writes, so that a read-only Wednesday means nothing is written anywhere. In that case the user gets "Nothing was saved:" followed by the day and reason, and the editor stays open with what was typed. The editor should also be a real Qt::Dialog transient to the window, so it can't get lost behind it. Its tab order should run through the day boxes, the text fields, the sound controls, the combos and then OK and Cancel.

The day file's section layout also needs rethinking. At present, switching the first alarm off moves the next switched-on alarm's contents into [alarm] and pushes the old one to a new section at the end. That rewrites far more of the file than needed. The rule I want is that [alarm] always names the earliest switched-on alarm, and only section names change. In the Monday case, Swim becomes [alarm 4] where it stands, with OFF=1, and Stand-up's section is renamed [alarm] where it stands. Comments and other keys stay with their sections. The core day-file code and its tests change with this.

There are smaller things too. daysText should list Saturday before Sunday. A newly added alarm should become the selected row. A switched-off row should carry a foreground colour, so it looks inactive. With no row selected, Edit and Delete should be disabled rather than silently doing nothing.

The tests should pin all of this down. That means the status line at each stage of ring, snooze and end of day, and the exact Schedule and Delete messages on a multi-alarm day. It means the editor's all-or-nothing save, checked by comparing every day file against its earlier contents, and the exact Monday file after Space switches Swim off. It also means the editor's window type and transient parent, its focus chain, and the selection, foreground and button states.